Several readers still catch std::bad_alloc by hand so they can report an input that does not fit in memory as TooLarge rather than OutOfMemory. That copies the same try/catch in many places. The shared out-of-memory helper should let readers pick the status, so every reader reports a short allocation the same way.

Today reportingOutOfMemory runs work(), and if std::bad_alloc escapes it calls fail(Status::OutOfMemory, describe()). The status is hard-coded. The DOT parser's nodeNamed and edge expansion, the labelled-table reader's guardMemory, and readLabelledEdgeList all want TooLarge, because for a reader the input is what did not fit. So each of them writes its own catch of std::bad_alloc. The npy matrix parser wants OutOfMemory, and it also has its own catch, even though the helper would do the job.

I'll add an overload that takes a Status first and have the two-argument form forward to it with Status::OutOfMemory. Existing callers then stay as they are. A default argument can't sit in front of the callables, which is why I use an overload. The std::length_error catches in nodeNamed and guardMemory stay around the call, since the helper doesn't touch those. After the switch, the readers' includes of <new> are probably unused and can go. Tests should pin down that a bad_alloc inside work yields TooLarge with the given message when TooLarge is passed, and OutOfMemory when it is not. They should also check that describe() runs only on failure.